Packaging a game into an archive reads each file again by its path when the archive is written, which can be long after the file was checked. By then the name may lead to a different file, or the file may have been edited, grown or cut. The package can then hold something other than what was examined, or one entry can mix two versions. Wanted: each entry holds exactly the bytes of the file that was examined. A file that changed meanwhile should fail the archive, and the caller should be able to learn which entries changed.

Today `AddFile` takes a name and a path and hands the path to `zip_source_file`, so libzip opens the path only when the archive is written. Everything we learned about that file when we examined it is lost, and whatever the name points at later is what goes in. The examined file already holds an open descriptor, offers `ReadAt` at explicit offsets, and gives its `Status()`. So I make `AddFile` take a `std::shared_ptr<TExaminedFile>` and feed libzip from a custom source, `TFileSource`. A `zip_source_filep` is not suitable here: it would share the descriptor's position, and it would not notice a change.

The source reports the size the file had when examined. It reads at its own offset up to that size. When it reaches that size it calls `ChangedSinceExamined`, which compares the current size and mtime with the examined ones. A read that returns 0 before the end means the file was cut. A changed file, whether caught at the end or cut short, fails the read with ESTALE and records the entry's name in `changed_`, which `Changed()` exposes. That way no entry quietly holds two versions. The caller, which builds entries from examined files, has to pass the file object and not a path, and it should report changed entries.

Tests should cover three cases. A file appended to after it is examined should fail the archive and be listed in `Changed()`. A truncated file should do the same. A file renamed over after examination should still yield the original bytes.